Reconnecting a camera entry fails when its source holds a device or a local port, such as a stream listened for on UDP. The old connection still owns the resource when the new one tries to open it. A reconnect should free the resource first, so that the new connection can open the same source.

During BeginReconnect the supervisor starts a fresh driver for the entry on a worker thread, and the window's existing driver stays open until driverConnect swaps it in. For a file that is harmless. For a capture device or a UDP listener, the second open collides with the first. A full driverDisconnect would drop the entry's index and format, and the window would look unconnected during the attempt. So I want a release step instead. It stops the preview timer, clears the frame notifier and closes the driver, but keeps the object in place so a UI-thread start could reopen it. It refuses while isBusy() is true or when no driver is connected.

The shown image and the raw frame point into the closed driver's buffers, so both have to be cleared. Otherwise a later paint reads freed memory. The window then shows a reconnecting notice unless a no-picture text is already set, and it marks the source as failed. A test should check that a reopen of the same UDP port succeeds after the release. It should also check that the release returns false while busy or with no driver.